A restructure of a data file runs without any feedback. The admin sees nothing while the backup copy, archive and data file are written, and meanwhile the server stops serving every other group. The admin should see which step is under way, and the rest of the server should keep working during the run.

Today Restructure takes only the data path and the plan. It runs FinishInterruptedRun, writes the backup copy if asked, then the new archive and data file, then puts them in place, and reports nothing until it returns. The browser calls it directly on the main thread, so the event loop waits for the whole run. I want to run it on a worker thread behind a progress dialog. That needs Restructure to name each step as it starts. I'll add an optional callback parameter with an empty default so existing callers keep compiling, and swap an empty function for a no-op so it can be called unconditionally. An enum of the four steps, plus a count for the dialog's range, is simpler than passing raw text from the restructure code and keeps the wording in the interface text table.

The callback runs on the restructure thread, not the GUI thread, and the header comment must say so. The caller has to hand updates over to the main thread. BackupCopy is reported only when plan.makeCopy is set, so the steps can skip a value. Archive must be reported after the Passes are built, and PutInPlace just before PutInPlace runs. A test should record the steps reported with and without a backup copy, check they come in order, and check that a run with no callback still works. Groups using the file also need to refuse requests while it runs. The browser side probably handles that with a restructuring flag that is cleared on reload.